When a return is in use by someone else, the message box that asks what to do shows bare "Yes", "No" and "Cancel" buttons. The preparer cannot tell which one opens the file read-only and which one opens it anyway. The buttons should name their actions, and Cancel should stay the default.

QtPrompter::ask builds a QMessageBox from the Question's icon, title, text and button set, sets the default button, and runs it. Nothing lets a caller rename buttons, so a YesNoCancel question about a locked return shows generic labels. I'm adding yesCaption and noCaption to Question, with empty meaning "keep Yes/No". The lock keeper probably fills them with "Open Read-Only" and "Open Anyway". Relabelling the standard buttons after construction is simpler than swapping in custom buttons with addButton. The Yes/No roles, the default-button mapping and how exec's result maps back to Answer all stay unchanged. I only touch a button if box->button() returns it, because a question may not include Yes or No. QPushButton needs including.

The ScriptedPrompter should record the captions so a unit test can check that the keeper sets them. A GUI test should drive a real QtPrompter through ReturnLockKeeper::beforeOpen on a locked path. It should collect the button texts with '&' stripped and expect Cancel, Open Anyway and Open Read-Only. It should also confirm that the default is Cancel and that neither Return nor Escape opens the file.